The GTK shell has no bridge between web pages and the native side. Pages cannot route calls to the app's command dispatcher, get replies delivered back to the calling window, or use the shell's plugins. The platform services that plugins expect are also missing: the background task pool, emitting app events, opening URLs in the system handler, looking up standard user folders (Home, Temp, Download, Picture, Document, Desktop), and reporting a shell version string that includes the WebKitGTK version. The GTK shell should offer the same plugin-facing surface as the other shells, so the same page code works on Linux.

Today `GtkShell::run` calls `setup_web_context()` right away and has no bridge object, so nothing carries page calls into `dispatcher_`. I need to build the bridge in `run` before the web context is set up. That way any script-message handling wired up in `setup_web_context` can probably already find it. The bridge gets the shell itself, a callback that forwards name, args and an `app::Reply` into `dispatcher_->dispatch`, and the plugin set from `gtk_shell_plugins()`. I'm building it in `run` rather than the constructor because `dispatcher_` and the windows may not be fully in place earlier; that ordering is worth confirming. The lambda captures `this`, so the bridge must not outlive the shell. Holding it in a `unique_ptr` member handles that.

The bridge works through the shell, so the shell needs the host methods. `tasks()` and `emit_event` just pass through to `core_`. `open_external_url` delegates to the free function in the opener header. `user_folder` maps the fixed names to GLib. Home and Temp always come from `g_get_home_dir`/`g_get_tmp_dir`. The XDG directories use `g_get_user_special_dir`, which can return null when the user has no such directory configured, so those cases give `nullopt` rather than building a string from a null pointer. Any name not in the list also gives `nullopt`.

`shell_version` formats the WebKitGTK runtime major.minor.micro. `page_generation` and `resolve` look up the window by label; a missing window gives `nullopt`, or the reply is silently dropped, which covers a window that closed while a call was in flight. The header still needs the new declarations, and `WebWindow` probably needs `page_generation()` and `resolve()`, so I should check whether those exist. Tests should cover the null special-dir case, unknown folder names, replies to a closed label being ignored, and a dispatched call reaching `dispatcher_` with its reply routed back by id.